Tests that start a helper daemon cannot check what it writes to standard error, its audit trail, because that stream mixes into the test's own output. Tests need a way to send the daemon's stderr to a file they choose, so they can read it and assert on it, for example when a tool run is abandoned.

Today HelperDaemonProcess starts `program` with `arguments` and can hand it an inherited listening socket, as systemd socket activation does. The daemon's standard error is simply the test's, so its audit lines scatter into the test output and no test can inspect them. That matters now because ProcessRunner::run is gaining a watched connection: when the peer closes the socket fully, the tool's group is killed and the result is Failure::abandoned. A test will probably want to confirm that the daemon records this, which means reading its stderr.

I'll add an optional path parameter, `log`, after `inherited`, defaulting to empty. An empty path keeps the current behaviour, so existing callers compile unchanged. When a path is given, the child's stderr should be redirected to that file before exec. Whether the file is opened for append or truncated, and how an open failure is reported, I still need to settle where the constructor is implemented. A test should start the daemon with a log path, trigger an action that writes an audit line, and check that the line is in the file and not in the test's own stderr.